The reader handles only Page Up/Down, the arrows and the wheel over the page. The keys people expect from a browser do nothing. Space and Shift+Space don't move by a screenful. Home and End don't go to the document's start and end. There is also no way to return after following a link: Backspace and the mouse's back and forward buttons are ignored. Readers who jump through footnotes or a table of contents lose their place. The page area should answer these keys and buttons the way a browser does.

In `PageArea::HandleKey` I map keyvals to `DocumentView::Key` values and pass them on, with a shift flag computed inline in the final call. I add Space and KP_Space, choosing ScreenUp when shifted and ScreenDown otherwise. Home and End, including their keypad forms, map to Home and End, and BackSpace maps to Back. Because Space now needs the shift state inside the switch, I compute `shifted` once before the switch and reuse it in the `view_->HandleKey` call instead of repeating the mask test. The new Key values, the history kept in `DocumentViewData`, and `GoBack`/`GoForward` are in the view. Alt+Left/Right and the dedicated Back/Forward keys go to the window's capture handler, so they work wherever the pointer is. My side only covers input over the page.

For the mouse, X numbers the side buttons 8 (back) and 9 (forward), so I add two named constants next to `kScrollStep`. I could widen the existing click gesture, but that one is bound to the primary button and drives link following on release. Mixing side buttons into it would risk a back-button press being treated as a link click. Instead I add a separate `GestureClick` with `set_button(0)` so it hears every button. In its pressed handler I read `get_current_button()` and act only on 8 or 9. The lambda captures the gesture's RefPtr to query it, which probably creates a reference cycle through the controller. I accept that, since the canvas lives as long as the window. Left-button presses pass through it without effect.

To test: Space scrolls down a screen and Shift+Space scrolls up. Home and End reach the scroll extremes. Backspace and buttons 8 and 9 step through the history. A primary click still follows links.